Dialog keyboard handling is too thin. Enter always sends IDOK even when another push button has the focus, and Tab and Space do nothing. Dialogs should be fully usable from the keyboard. The documented contract should also say which message the dialog procedure receives first.

The comment above DialogProc currently says that when the procedure returns 0, the layer's default handling fills the background on WM_ERASEBKGND, turns WM_CLOSE into WM_COMMAND IDCANCEL, sends IDOK on Enter and IDCANCEL on Escape. That isn't enough to run a dialog without a mouse. Enter should press whichever Push button has the focus, and fall back to IDOK only if no push button is focused. Tab should move the focus to the next item, and Space should click the focused button.

Keeping this in the default handling means dialog procedures don't each have to reimplement it. Procedures also need to know that WM_CREATE never reaches them and that WM_INITDIALOG is their first message, so I'm putting that in the same comment. The implementation still needs checking against this wording. Tests should pin down that Enter sends the focused push button's id and otherwise IDOK, and that Tab wraps from the last item back to the first, assuming the code wraps. Tests should also cover Space on a focused non-push button, and that the procedure never receives WM_CREATE.